A parking space whose rental has been written to its table, but not yet to the in-memory model, can still be deleted. Rental synchronisation keeps running after the system stops, and what it commits then only reaches the model at the next start. If someone deletes such a space in that window, the renter keeps their remote or identifier, but no space is left whose rental could end. Deleting a space that is rented in its table must be refused with the usual "space is rented" warning, and both the row and the model entry must stay.

Today the parking-space window refuses a deletion when it sees a renter, with the warning "Wybrane miejsce parkingowe jest wynajmowane. Takiego miejsca nie można usunąć." under the title "Usuwanie miejsca parkingowego". The existing test ARentedSpaceStaysAndAFreeOneGoesAlone shows the model-side case: a rented space stays and a free one goes to the trash. I suspect the check only reads IdUzytkownikaWynajmujacego on the Object_Miejsce_Parkingowe in the model. That still needs a look in the delete handler. A rentals pass started with DM->SynchronizujWynajemMiejsc(true) carries on while the system is stopped, which is exactly when adding and deleting are allowed. It commits IdUzytkownikaWynajmujacego into miejsca_parkingowe, but the model is only updated later. In that gap the space looks free to the window.

The cause is that the model lags behind the table, so the model is not the authority on whether a space is rented. There are two other options. I could wait for the pass to finish before deleting, or force its changes into the model early. Both fight the design: the pass's changes are meant to wait for the next start, and waiting on a long pass would stall the UI. Checking the table's renter column for that space at the moment of deletion seems the narrowest fix. It covers both a rental the model knows and one only the table knows. Applying the table's value to the model early would break the rule that changes arrive at start, so I leave the model alone and only refuse.

For edge cases, the pass may still be running when the user clicks, and the renter may appear in the table between the model check and the delete. The table check should sit as close to the delete as practical. A free space whose table row is also free must still go alone, as the existing test pins.

The test has to create that window on purpose. It inserts rental rows for spaces 1 and 2, with Ewa Kos renting space 2 under identifier "ab12". It starts a pass and polls, with a 20s timeout, until the table shows a non-zero renter for space 2. It then asserts that the model still shows 0 for that space. Then it selects space 2's row, pre-answers Yes in case a confirmation is asked, and clicks ButtonUsun. It expects exactly the warning message with the Warning icon, two rows still in miejsca_parkingowe, and space 2 still found in the model.

The pass is still live when the assertions run, and an ASSERT may bail early. So I wrap the cleanup in a qScopeGuard that keeps calling SynchronizujWynajemMiejsc(false) until WynajemWToku() is false. That way the fixture never tears down under a running pass. This needs the TDM header, the PollUntil support header, QScopeGuard and chrono literals.